The shared base for our small edit dialogs (design struct plus OK/save handling) lives in the setup windows and carries a "Setup" name, yet the journal entry dialog and the access/user dialogs use it too. It should become a general-purpose component under a neutral name, so non-setup windows stop depending on setup code.

Right now every edit dialog (account, company, cost centre, financial year, the access and user dialogs, and the journal entry window) builds a SetupDialogDesign and derives from SetupEditDialog. The journal entry header pulls in "setup/SetupWindows.h" only to get that base class, so journal code depends on the setup module. The class itself holds nothing setup-specific: a group box, labelled edits, an OK button and the save-confirmation messages. I'll move it into the standard folder as EditDialog with EditDialogDesign, and have the journal header include "standard/EditDialog.h". A typedef alias would keep the old names alive and hide the dependency, so I'd rather do a full rename.

Every constructor's base initialiser changes, and so do the qualified calls such as the base showEvent, FormCreate and reject overrides, so none of them silently skip the base behaviour. The UnconfirmedSave and ConfirmedSave constants move with the class. The fault-injection test that compares logged messages against them should keep passing unchanged apart from the new qualifier. That does not show the save-confirmation text is the same as before, since the test compares against the constants themselves.